When the long break is set to one minute, the onboarding "This is a break." page says "about 1 minutes", which reads as a grammar mistake on a first screen. It should say "about 1 minute", with the plural kept for other lengths, so the wording stays correct whatever number the user has chosen.

The break page body fills in the user's long break length as a number followed by a fixed "minutes". So with longBreakLengthMinutes set to 1 it renders "takes the screen for about 1 minutes". The test FixedPagesAndTheirNumbers already sets the value to 1, but it expects the wrong text. I'll update that expectation to "about 1 minute" and add a short comment on the assignment so nobody later "fixes" the test back to the plural. The text-building code must change to match. It probably needs a small singular/plural choice on the count rather than a one-off special case for the break page. Other pages that put the same facts into text, such as the "Every 60 minutes" wording or the rhythm pages, may have the same issue, and I still need to look at them.

The edge cases are 1 against any other value. Zero should probably stay plural ("0 minutes"). The test pins down the exact singular sentence at 1. Other tests that use the factory facts with their default values should keep the plural form and show that nothing else moved.